The site's public header pulls in the third-party HTTP library, so every page's translation unit depends on it. Request bodies still have to be smuggled past that library's own multipart parsing. The server also sets no bound on a request's headers, on how long a request may take to arrive, or on how many connections one client address may hold. Binding can share a port that another process is already listening on, and a bind failure gives no reason. Pages also cannot learn the client's address.

I want the engine confined to the host's implementation, with those limits enforced. Binding should fail loudly and say why, and pages should be able to read the client address.

Today the header includes httplib.h directly. PageContext keeps a const httplib::Request& and an httplib::Response&, and Host owns an httplib::Server by value. Handle and OwnOrigin take httplib types, and the ChunkReader used by SendStream is nested inside PageContext. So every page compiles against cpp-httplib, even though the comment already says only the host should know the engine. The implementation also carries a workaround, KeepMultipartRaw, which renames the Content-Type before the body is read. It exists because cpp-httplib splits multipart bodies itself and never hands over the raw bytes that MultipartFormData expects. The library decides how requests are read, and I am working around it rather than controlling it.

I'm moving the server to libmicrohttpd inside host.cpp. The header will speak only in terms of the project's own HttpRequest and HttpResponse, which are plain structures with header helpers: Header and HasHeader on the request, and on the response a SetHeader that replaces case-insensitively and drops empty values. Host will hold an opaque Engine through a unique_ptr. I considered keeping a forward declaration of httplib types, but that still ties the interface to one engine. A pimpl cuts the header loose entirely. It has two costs. Host's destructor must be defined where Engine is complete, so I need to check that host.cpp defines it and that <memory> is reachable from the header. And Handle has to become public so the engine's callback can reach it. I prefer that over a friend declaration naming an engine-side type. The header must also get HttpRequest, HttpResponse and ChunkReader from whatever header now declares them. ChunkReader probably lives next to the request types now, which needs a look.

PageContext will store a non-const HttpRequest&. That is probably because reading or decoding the body touches the request, but I should confirm nothing relies on the old const reference. I'm adding ClientAddress() so pages can see the peer as text, for example "127.0.0.1" or "::1". The engine knows the peer's sockaddr, and the page should not.

The limits become named constants beside kMaxBody. kMaxHead is 64 KiB for the request line and headers together. kRequestSeconds is 30 for the whole request to arrive. kConnectionsPerAddress is 64. The comment will state that kMaxBody applies whatever the body's framing, so a chunked body must be capped just like one with Content-Length. That check has to live in the engine glue, because microhttpd hands over the body in pieces.

Bind gets an optional error string and will refuse a port another process is listening on. That means an exclusive bind rather than address reuse that lets two listeners share the port. Port 0 still takes a free port and returns it. Callers that pass nothing keep working, because the parameter defaults to nullptr.

Tests should pin down a few things. Headers over kMaxHead are refused. A chunked body past kMaxBody is refused, and so is a sized one. A request that trickles in beyond the time limit is dropped. Connections from one address beyond the per-address cap are refused, while another address still gets through. Binding a port already held by another process returns -1 and fills the error. Binding port 0 returns a real port. ClientAddress reports the loopback address over both IPv4 and IPv6. A multipart POST reaches MultipartFormData with its raw bytes and original Content-Type.